When StrToFloat rejects a text, the EConvertError message quotes that text exactly as it arrived. If the text contains control characters, such as a tab, a newline or an embedded NUL, the message either cuts off at the NUL when read as a C string or prints unreadably. Rejected input should always give a single printable message that still shows exactly which bytes were refused.

Refuse now builds the message by wrapping the raw text in quotes and appending "' is not a valid floating point value". A std::string_view can hold a NUL, so a caller that reads the message through what() sees it end at the first NUL. Tabs, carriage returns and DEL also make the output hard to read. I could strip or replace these bytes, but that hides what the input was. So I escape every byte below 0x20, plus 0x7F, as \xNN with uppercase hex digits and copy every other byte unchanged. The byte goes through unsigned char first, so bytes above 0x7F compare correctly and pass through untouched. A backslash in the input is still copied as it is. That makes the output slightly ambiguous, but it stays printable, and I accept that.

The header comment on EConvertError needs to describe the escaping, and Refuse gets a short comment explaining why it escapes. While I am in the file, I reflow IsBlank, IsDigit and one over-long comment. Tests should check that a NUL inside the text appears as \x00 and the message runs to its end, that a tab becomes \x09 and DEL becomes \x7F, and that ordinary text is quoted exactly as before.